The exact batch search, which scores a block of queries against a block of rows with one matrix product, runs slower than it should. Its product blocks are sized for a smaller cache than the processors we measure on have, so the library's operand packing takes a noticeable share of the work. The per-query pass over the scores also walks each row of scores twice. Brute-force throughput should improve, and results must not change.

Today search_exact_batch multiplies up to kQueryBlock (256) queries by kRowBlock (1024) rows, so one product is a 1 MiB score block. Then, for each query, it calls to_distances over the whole row of len scores. After that it walks the same row in kChunk-sized pieces, skipping a chunk of full kChunk length when the heap is full and the chunk's smallest distance does not beat the worst. A row of scores is 4 KiB at len 1024, so by the time the chunk loop starts, the first chunks have probably already left L1. The block size was chosen to keep the rows and scores in a smaller per-core cache. That makes products small enough that packing the operands in the library costs a visible fraction of the time.

I am raising kQueryBlock to 512, which makes the score block 2 MiB. That matches the per-core cache we measure on, and each query's scores should still be cached when I reach them. I am moving to_distances inside the chunk loop, applied to s + c0 with norms + r0 + c0 and length c1 - c0, so each chunk is converted just before chunk_min and the heap offers read it. This must happen before the skip test, because the test compares distances. The tail chunk, shorter than kChunk, still gets converted. The scores buffer allocation needs a look, in case it is sized from kQueryBlock rather than a constant tied to it. A test should check that batch results equal per-query exact search across metrics, with deleted entries, and with query and row counts that are not multiples of the block or chunk sizes.